Transfers can now read parameters from the converter several at a time, but the operator has no way to turn that off for a converter that handles it badly. The line settings dialog should offer a "Read parameters in blocks" check box that shows the stored choice, treating a missing setting as on. The choice should be saved to setting.ini only when OK is pressed, without disturbing the other entries in that file. Transfers should then honour it. Cancel must leave the stored choice as it was.

Today the line settings dialog covers the port, the baud rate and the character format. OK stores COMOption and CharFormat, and Cancel changes nothing. The transfer code is gaining block reads. It falls back to single reads for stations that answered block reads with exceptions, but only for as long as the program runs. That leaves no lasting, operator-controlled switch. The transfer side is moving towards reading its options from setting.ini, so that file is where the choice belongs. The dialog only has to show and write it.

I store the choice as a key in the [Setting] section of setting.ini. I could keep it next to COMOption in the dialog's own store, but then the transfers would need a second path to find it. The file already holds keys like Language, so writing the key must not rewrite or drop what is there. The test writes a file with only Language, round-trips the box twice, and checks that Language still reads "English" after each OK.

Several edge cases matter. With the key absent, block reads count as on, so the box starts checked. The test confirms that the file-reading side also reports verifying downloads as on by default. OK with the box cleared must read back as off. A second dialog must then open unchecked, and checking it and pressing OK must restore on. Cancel after a click must leave on stored. The file uses CRLF line endings, and the ini reading has to cope with that. I also want one explicit case where VerifyDownloads=0 reads as off, so the transfer options parse a stored zero and not just a missing key.

Beyond the dialog, the transfer tests and the transfer dialog tests now pass blockReads explicitly, for example setting it off to exercise isolated failures. The dialog needs an accessor for the box so the test can click it. The test should pin down the box's text, its initial state from the file, that OK alone writes it, and that the other keys survive.